When a CS2 demo has a stretch of zeroed bytes over a frame header, the reader takes the zeros as a stop command. It then reports the demo as complete and silently drops everything after that point. A damaged demo like this should instead report truncation, with the usual unexpected-end-of-demo message, so that callers know the data they got is only partial.

Right now, read_preamble checks only the "PBDEMS2\0" stamp and skips the two 32-bit offsets that follow it. In next_frame, a stop command just sets stopped_, and the next call returns kEnd. A zeroed frame header decodes as command 0 with tick 0 and size 0, which is a stop with an empty payload. So a damaged demo ends "cleanly" in the middle. The two offsets point at the file-info and spawn-groups frames, and both of those sit behind the real stop. That means a stop found before them cannot be the true end. I'll read both offsets as little-endian and keep the smaller one that lies at or past the 16-byte preamble. An offset inside the preamble, including 0 when it was never filled in, carries no information. If both are unset, the check is off and behaviour stays as it is today.

When a stop frame has been fully read, I compare bytes_read_ with that start. If we are still short of it, I return kTruncated with an error that begins with kTruncatedText, and this applies on both the compressed and uncompressed paths. The header comments and doc need to describe the offsets and this new truncation case. Tests should cover several cases: a correct stop right before the closing frames, which stays complete; zeroed header bytes early in the demo; only one offset set; and no offsets at all. A real demo with a zeroed range should also end truncated, keeping the kills it read before the damage.